Job data written by the spooler is visible to more people than it should be. The spool folder is left open for any user to drop files in, the port output folders and files can be read by anyone, and a leftover file already sitting under a job's name in the spool folder makes that job fail. Only the spooler's administrators may print, so the spool folder, the port folders and every job file should belong to them alone. Machines set up earlier with the looser permissions should be tightened on the next print. A job should also be written as the spooler process, not as whatever account the printing thread is acting as.

Today the spool folder is made through MakeFolder on MachinePath("spool") with mode 01733, so anyone can add a file to it. CreateSpoolFile opens the full path with O_EXCL and mode 0600, so a file that already has the name "<job>.spl" makes creation fail and the job cannot be spooled. The file port side is looser still. Its local OpenFolder makes "ports" and the per-port folder with 0755 and never tightens one that already exists. The ".prn.part" file is opened with 0644 and O_TRUNC. All of this runs as whatever identity the calling thread holds, so a thread acting as another account creates and reads files under that account's ids.

The file port writer already works relative to descriptors with openat, and that is the form I want for the spool folder too. I open the machine root and open "spool" under it through a shared private-folder helper. The port code uses the same helper in place of its local OpenFolder. A second shared helper creates a private file, used for both the spool file and the ".part" file. The helpers belong in a header of their own so both files can use them. The point of routing everything through them is that an existing folder is probably brought to 0700 and an existing file under the job's name is replaced, not refused. Open and remove then go through openat and unlinkat on the folder descriptor. I expose the folder opener and the job's file name in the header for other spooler code. RemoveSpoolFiles returns early on an empty list, so it skips the folder open when there is nothing to do.

For identity, CreateSpoolFile, OpenSpoolFile and RemoveSpoolFiles each take an ActAsProcess scope from the impersonation header so the work happens as the process. HandToPort needs the same scope because the delivery thread inherits the identity of the thread that starts it. The header comment should describe the new ownership model, not the old shared-drop one.

A test should build the old layout by hand: spool at 01733, and ports and the port folder at 0755. It then prints once and plants a file under the next job's name before printing again. The second job must reach its ".prn" with its own data, and the planted file must be gone. Afterwards spool, ports and the port folder should be 0700 and the output file 0600.